Output file names for the colour-cycle PNGs, the APNG and the BMPs, and for the streamed PNG frames, are currently glued together by hand as a stem plus frame number plus extension. This means users cannot choose how output files are named. Naming should follow the user's naming options, applied the same way for every writer. Encode errors should also go through the configured output sink.

Today each writer builds its names by hand. The stills use `files.stem + "0.png"`, the cycle frames use `stem + std::to_string(j) + ".png"`, and the APNG uses `stem + ".png"`. The BMP writer and `png_frames::put` do the same. Because of this, no option in `convert_options` can reach the names. I'm replacing the stem with a base path from `output_base` and adding a `cycle_files::name(j, extension)` method. That method forwards to `output_file_name(base, options.names, j, extension)`, so the format lives in one place. The APNG has no frame number, so it passes -1. The frame index is a `size_t`, which I cast to `std::int32_t` to match `frame.number`. That is probably fine for any real frame count.

`report_encode_error` and `close_decoding` now take the sink or the options, so every call site has to change. That includes `save`, `cycle_files::draw`, `png_frames`, and both convert paths. A test should confirm that the default naming still produces names like stem0.png, stem1.png and stem.png. It should also check that a non-default naming option gives the same names across the PNG, APNG and BMP writers.